When adding a file to the vault, a failure while appending its name to the index escapes without cleanup. If the append failed late, the index can keep a name for a file that was never locked. A failed add should leave the index as it was.

Today AddToVault checks IsListed and, if the name is absent, calls AppendToIndex before entering the try block. Only failures after that point reach the recovery path. That path is probably the one calling TakeBackAppend, which removes the name unless IsMarked shows the scrambled bytes reached the file. An exception from AppendToIndex itself skips that path. If the append wrote the name and then failed, for example while finishing the write, the entry stays behind for an unlocked file. The append must still come before scrambling so that no crash leaves a locked file unlisted. So I keep the order and move the call inside the try, with a comment explaining why it comes first.

The catch path now also runs when the name may or may not have been written. I need to check that RemoveFromIndex tolerates a name that is absent, and that the catch only takes back when listedBefore is false. The doc comment on TakeBackAppend should cover this "perhaps appended" case. A test should inject a late failure in AppendToIndex and check that the error still propagates and the index no longer contains the name.